The spinner's up and down arrow images don't sit cleanly on the field. The field image is drawn over the whole 100 x 18 rectangle with a rounded outline. The arrows, though, are 16 x 8 square tiles placed one pixel inside that outline. Their square corners cut across the field's rounded right corners, and together they do not fill the field's height evenly. The spinner should look like one rounded control: the arrows should fill the right end exactly, top half and bottom half, with the outline and rounded corners intact in every hover, pressed and disabled state.

Today `SpinnerFrame` draws a rounded box (radius 3) that the spinner stretches over its whole rectangle. `SpinnerArrow` fills a plain 16 x 8 rectangle with the state colour and draws a one-pixel divider down the left column; the up arrow also gets a divider along its last row. The preview `Spinner` places the arrows at `r.right() - 16`, with the up arrow at `r.top() + 1` and the down arrow at `r.top() + 9`. So they sit just inside the outline, covering rows 1 to 16 and leaving the bottom outline row visible. The catch is that the field's outline curves inward at the right-hand corners, while the arrows' square corners paint over exactly that area. The field is also stretched, so its corner is not a fixed shape the arrows could be trimmed to match.

I would rather have each arrow own its part of the border than keep trying to fit inside it. Each arrow becomes 16 x 9, so two of them stack to exactly the 18-pixel height, and they sit flush with the right edge and over the outline. The up arrow carries the top edge, the right edge and a rounded top-right corner of radius 3, the same radius the frame uses. The down arrow carries the matching bottom pieces. I could write the down arrow's geometry separately. Instead I would draw the up arrow's face and outline once and, for the down arrow, flip the painter top to bottom. That way the two halves cannot drift apart.

The face path fills only inside the arc, so the pixels outside the rounded corner stay transparent and the field's own corner shows through. The outline stroke is offset by half a pixel so a one-pixel pen lands on whole pixels. Antialiasing has to be on for the arc.

The chevron must be drawn after the painter's state is restored. Otherwise the down glyph would also be flipped, and the `up` flag already chooses its direction. Its centre and size need a small retune for the taller tile.

The row divider between the arrows runs from x 1 to w - 2. That way it neither doubles the left divider column nor paints over the right outline. It is drawn only for `up`, which inside the flipped painter would otherwise land on the down arrow's top row.

The registration in `Build` has to declare 16 x 9 for every `spiner_up_*` and `spiner_down_*` image. The preview has to move to `r.left() + r.width() - 16` and `r.top()`, keeping `r.top() + 9` for the down arrow. Whatever else draws through ImageNumSpinerStyle probably places the arrows the old way and still needs a look.

A test should pin down several things for each state:
- each arrow image is 16 x 9;
- its outermost corner pixel is transparent;
- the up arrow's top row and the down arrow's bottom row carry the border colour, as does the rightmost column;
- the left column is the divider colour;
- the up arrow's last row is the divider colour only between its ends.

It should also check that the composed preview shows no gap or overlap between the two arrows.